The generator text written into page heads ("<description>, v<version> by Dunmarrow") is built inside the slide writer, so other site tools cannot share it. It can only be checked against the test program, which has no version block. It should be available to every tool and testable for any version block, including ones missing values.

Today `VersionBanner()` sits in the slide-writing code. It queries the running program's version info using the literal `\StringFileInfo\040904E4\FileDescription` path, caches the result in a static string, and returns it. The index output tests call it too, but they can only check the empty case, ", v by Dunmarrow". A wrapper test cannot feed it a version block. I am moving it into the shared banner module beside `PrintBanner`, and splitting it in two. One overload builds a `std::string` from any `ProgramVersionInfo`. The other keeps today's once-made, process-long `const char*`.

The builder must copy the description and version by the lengths that `QueryValue` returns. A value the block lacks comes back null and must give an empty piece, never a crash. The slide header loses its declaration, and the index test of the cached form moves to the banner tests. The new test should cover a full block, blocks missing the version or the description, an all-null block, and `ProgramVersionInfo(nullptr)`. The block's fourth field, "© Dunmarrow", must not show up in the text. The test should also check that the cached banner is empty-valued here and returns the same pointer on a second call.